The test-certificate helper that writes the throwaway CA config and signs server certificates with "openssl ca" is formatted by hand. The long string concatenation and the long argument list wrap at odd places, so they do not match what the project's formatter produces. A format check would flag the file, and the flag/value pairs in the openssl call are hard to read at a glance. The code should be laid out the way the formatter wants, with each openssl option easy to pair with its value, and its behaviour left exactly as it is.

In `TestCertificates::server`, I write a `ca.cnf` file through `writeFileBytes`. Its content is built by concatenating literal fragments with `dir_.file("index.txt")`, `dir_.path()` and `dir_.file("serial")`. I then call `run` with a braced list of arguments for `openssl ca`, and pass `name + ".pem"` as the second argument. Both statements are aligned by hand. The continuation lines of the config string are indented past the start of the string itself, far to the right, and the argument list packs several flags per line with no pattern. That is probably not what the project's formatter settles on, so the file would fail a format check and any later edit would churn.

I only reformat. For `writeFileBytes`, I move the config string onto its own argument line and indent its continuations one level below it. Joining "\nnew_certs_dir = " and the serial fragment onto one line leaves the concatenation order and the text unchanged. For the `run` call, I lay the initializer list out in two columns, two entries per row, so that after the "openssl" "ca" and "-batch" "-notext" rows each flag sits beside its value, such as "-config" with the config path and "-startdate" with `stamp(notBefore)`. This is the tabular layout the formatter picks for braced lists, and it makes a missing or swapped value obvious. I could shorten the long lines by pulling pieces into local variables. I decide against that because it changes code structure when the only goal is layout.

The element order of the argument vector must stay exactly as it is, and so must the two-argument call to `run` with `name + ".pem"`. The resulting config bytes must not change either. No test needs to change. The existing certificate tests, which exercise past and future validity through `notAfter`, should still pass as before, which shows the behaviour is intact. Other files may be reformatted in the same pass, and each of them should still get a look.